The operators (reduction, outer product and inner product) treat maximum, minimum and residue of two integer operands differently from the scalar functions. The scalar functions give exact integers. The operators give floats, so large integers lose precision and the result type changes.

The operators also send real operands of power through complex arithmetic, and there 0 to the power 0 comes out as 0. The real scalar function gives 1.

Operators over integer or real data should agree with the scalar functions in both result type and value.

Today PfReduct picks TCPLX or TFLOAT, so integer maximum, minimum and residue always end as doubles. reduce_real folds integer residues exactly but stores the result as a double, and maximum and minimum go through the float kernel. The outer product's outer_exact handles residue and comparisons on the 64-bit values, but it also writes doubles. Any integer beyond what a double holds exactly gets rounded. The result is also a float where the scalar function would return an integer.

Separately, power, logarithm and circle force the complex path even for real operands, and that path calls clex_dyadic_process. That routine gives 0 for 0 to any power, which is right for complex operands but wrong for reals, where 0*.0 is 1.

I'll keep the integral functions apart from the comparisons, because the comparisons legitimately produce truth values stored as doubles. I'll add IntegralCode for FC_MAX, FC_MIN and FC_RESIDUE. int_integral<F> dispatches to int_residue or to an int_extreme that returns one of its two arguments untouched. with_integral mirrors the existing with_compare dispatch so that each operator can instantiate a tight loop per code.

CompareCode becomes constexpr so it can be used in if constexpr conditions in place of the hand-written FC_LT..FC_EQ ranges. For the power case I'd rather not add a flag to clex_dyadic_process. Instead I'll declare a sibling, clex_dyadic_real, and a ComplexKernel(reals) selector, so each loop picks its function once. Its definition in the complex source still has to be written.

The callers need updating next. In reduction, the result type becomes TINT when the code is integral and the operand type is an integer type, with a dedicated integer fold from the right. In the outer product, outer_type returns TINT and the loop uses outer_integral. In the inner product, exact_g, an integral fold that starts from the first pair and so needs n > 0, and int_product with an integral flag cover the rest. reduce_complex and outer_complex take the kernel chosen by whether the operands are real.

Tests should cover four things. First, maximum, minimum and residue reductions and outer products of integers above 2^53 must come out exact and typed integer. Second, a float operand must still give a float. Third, 0*.0 through outer product and reduction must give 1 for real zeros, while a complex zero still gives 0. Fourth, comparisons on integers must stay exact.